Before the spec windows calculate, save or close, only the value box or curve cell that has the focus gets its leave handling. Other rows or engine curve cells that were edited without being left are never tested. A figure the racer typed over is also not treated as the racer's own entry when it reads the same as the program's figure. Every edited entry should be tested. A typed entry should count as the racer's even when its text is unchanged.

Right now `SpecWindow::LeaveFocusedRow` tests just the focused box, and only when its text differs from `textBefore`. frmEngine overrides it to flush pending cell leaves and then handle its focused curve cell. An edit that lands in a box without a focus change, or one left behind by a refusal, therefore escapes testing. A refusal also sets `SkipValidation`, and that stops any later test. I'm replacing it with `LeaveEditedRows`. The focused row or cell goes first, then every other edited one in order. Before each test I clear `SkipValidation`, so entries after a refusal are still tested, and I set it again at the end if any test put a box back. The callers need the new name too: the store-all path, the benchmark, and `SettleRows`, which now reports whether a refusal happened.

Comparing text alone cannot tell a typed-over figure from an untouched one. So I track `textEdited` in a per-cell `cellTyped_` and a per-row `typed`. I clear the flag on fill, on the window's own writes and on focus gain. It travels with `CellLeave` into `EditPowerCurve` and with `RowLeave` into `SpecData_LostFocus`. A test should cover two edited curve cells that are not focused, a refusal on the first, and the second still being tested.